The Player and Playlist config pages each build their bold caption label and their grid of labelled rows by hand, with the same font and spacing code copied between them. The wanted outcome is that both pages share one definition, so that the caption style and row indentation cannot drift apart between pages.

Right now the TPagePlayer constructor creates lblPlayerCaption as a plain QLabel, sets its object name, copies its font, sets bold and applies it back. It then builds a QGridLayout with a left margin of GroupMargin, horizontal spacing PageSpacing + RowSpacing and vertical spacing RowSpacing. TPagePlaylist does exactly the same for lblPlaylistCaption. The shared layout helpers already provide NewPageLayout, NewGroupLayout and NewRow, so the natural place for these two patterns is next to them. That is better than a base-class method on TConfigPage, because the existing helpers are free functions.

I'm adding a caption-label helper that takes the object name and parent, and a row-grid helper. Both pages then call them, and the addRowLabel lambda keeps using the returned grid unchanged. The header needs forward declarations for QGridLayout, QLabel and QString, and the source needs the QGridLayout and QLabel includes. Behaviour should be identical, so a test would check that the object name is kept, the caption font is bold, and the grid margins and spacings match the old values.